The player has no presence in the system tray or menu bar, so you have to find the main window to see whether something is playing or to pause it. It needs an indicator there: it shows play/pause state and toggles playback on a click, and it brings the window forward.

Today the AppDelegate owns the PlayerManager and the QMainWindow, and on launch it shows the window and builds the main menu. Nothing sits outside the window. I'll give the delegate a tray object that lives for the whole run. It gets built right after setupMenu(). Its constructor takes the player manager and a callback into bringWindowForward(), so the tray never reaches into the window itself. The delegate holds it in a unique_ptr declared after the window. That way it is torn down before the player manager it reads from. I expose it through a statusItem() accessor so tests can reach it. The header only needs a forward declaration of TrayIcon.

The tray refreshes every 0.3 s rather than listening for signals, which keeps it decoupled. The test should check the mapping from the playing and loaded flags to symbol and tooltip. With nothing loaded, a click should only restore the window. Once media is loaded, each click should toggle playback. A right click (Context) should only bring the window forward, and there is no context menu.